At the kiosk, the book's choice sign and the poster lead nowhere. Picking a book makes the kiosk speak its line and then drop back to idle. No answer buttons appear and no scene changes, because the book is treated as not part of this build. The poster does not reach the about screen either.

Wanted: the sign's left button offers the journal and its right button the settings book, and the poster offers the about screen. Each offer is free and is accepted with the left answer button. Without this, players cannot reach the journal, settings or about screen from the kiosk.

Today, when a book is chosen on the sign, the hub says its phrase ("KIB 25" in the hub sign test) and returns to HubState 0. ButtonAlpha is 0 and SceneNumber stays 0. The existing test pins this down by asserting that g.GetScene(81) is null, so the hub only talks about a book it cannot open. The cause is that the destination scenes are not reachable from the hub. The hub needs the scene to exist, and it needs to move into the answer-button state instead of falling back to idle. I am reusing the existing offer with answer buttons rather than jumping straight into the book. That keeps the choice consistent with the answer buttons the hub already draws, and it lets the player back out.

The hub sign test has to flip. Scene 81 now exists, TabletChoice records 0 for the left sign button, and after the phrase the hub reaches HubState 5 with ButtonAlpha at 256.

The new kiosk tests walk the full path. The kiosk's fingertip sits 25 below the pointer, and each kiosk click waits until ClickState and HandFrame are both 0, so clicks are not lost mid-animation. The book test:
- opens the book and waits for TabletState 3;
- hovers and clicks sign button 0;
- accepts at the left answer button;
- expects the Journal scene with g.Money unchanged, since the offer is free.

It then waits for the fade to finish, clicks back to the kiosk, and waits for HubState 0 before repeating with button 1 to reach SettingsBook. That return trip is the edge case worth covering: the hub must settle back to idle after a book visit. A separate test clicks the poster, accepts, and expects the About scene.